A freshly created company database comes pre-filled with a made-up business, "Blue Heron Pottery & Weaving" in Portland, Maine, along with its address, phone, fax, email, website, a contact name and a note. A new user sees that business on the home screen as if it were his own, and has to clear every field by hand. A new database should instead carry only the placeholder name "My Company", with every other detail blank, so the home screen can prompt the user to enter his own company's information.

Right now insertCompany writes a single Company row, number 1, filled with a full sample business. There is a street address, city, state and zip, phone and fax numbers, an email and a website, a first and last name, and a Notes text telling the user where to enter his own data. Because every field has a value, a new database looks finished. The home screen's info lines fill up with the sample business, and nothing about the state of the record shows that setup is still needed.

I'll keep the same row shape, with CompanyNumber 1 and CountryNumber 1 as they are. I'll set CompanyName to "My Company" and every other text field to kEmpty. The row keeps all its columns and stays valid, so the data model doesn't change, and the home screen gets a clear signal to key on. I could leave the name empty too, but then the home screen would show a blank heading. A readable placeholder is friendlier. The Notes hint goes away because its job moves to the home screen. I'll add a short comment above insertCompany saying that the name stays until the user enters his own, and that the home screen tells him how in the meantime.

The home screen logic that decides whether to show lblCompanyInfo is not part of this work. The new HomeWindowTest pins the behaviour. A fresh database must show "My Company" in lblCompanyName with the info prompt visible. Once the name, an address, a phone number and an email are set, the prompt is hidden and the info lines stand 240 twips apart. While I'm there, the line placement goes through a lineTop helper using the 240-twip spacing, separate from the 255-twip line height.